The turn panel's error messages work out for themselves which step of the turn rule failed, by redoing the rule's arithmetic in the form. That can disagree with the rule. They also spell out field and frame captions and the factor 76 by hand, so the messages can drift from what the form actually shows. After TURN! the speed field is also written a second time. I want each message to follow the step that really failed and to quote the live captions and constant. The speed should be shown once, so a screen reader hears each result once.

Today cmdCalcMWTURN_Click and cmdTurn_Click catch any Failure from the rule functions and then guess what went wrong. In the g-force branch the form casts g × MK_PER_G to float and calls std::isfinite. If that product overflows, it reports the g-force as too large. Otherwise it assumes the radius quotient failed. cmdTurn first tests for a radius of 0. It then recomputes Vakt × 60 / Radius and checks whether it is finite. Anything else falls through to the generic "Bei der Kurve:" message. So the form copies the rule's formulas, with its own casts, purely to classify an exception. If the rule changes how it stores or checks a value, the guess can go wrong without any sign of it.

The rule layer is gaining a way to say this directly. calcTURN wraps the lateral-acceleration product in a step marked Step::LateralAcceleration. applyTURN wraps the angle quotient in Step::Angle. A failure inside such a step is rethrown as a StepFailure that carries the step. So the form can catch StepFailure before the plain Failure, and the order of the catch clauses does the work the isfinite checks did. StepFailure is built from the original failure and the form still calls kind() on it, so it probably derives from Failure. That makes its catch clause first in line. I prefer this to keeping the recomputation, or to matching on detail text. The rule knows exactly which operation threw, and that is the only source that cannot drift. Once the checks are gone, <cmath> is no longer needed.

The branches change as follows. In the g-force path, a StepFailure means the lateral acceleration overflowed, and the user gets gForceOutOfRange. Any other Failure comes from the radius quotient, and the user gets the "Der Radius …" message asking for a larger g-force. In cmdTurn, a StepFailure means the angle step failed. The radius-0 case keeps its own explanation, and every other angle failure gets the "Der Winkel …" out-of-range message. Before, an angle failure that was somehow finite under the form's float cast would have slipped into the generic message. Now it cannot. The generic "Bei der Kurve:" text stays for failures outside the angle step, such as storing the reduced speed.

While I am in these messages, I will stop writing captions as literals. The messages will use fieldName(txtV), fieldName(txtRadius), fieldName(txtGForce), captionOf(Frame4) and captionOf(cmdCalcMWTURN). The factor comes from show(MK_PER_G) instead of a written "76". The speed and acceleration panels are getting the same treatment, with kVmaxPerVFzg, kAmaxPerAFzg and integerRange. This keeps the whole form consistent and lets the messages follow any future relabelling.

The last change is in cmdTurn. After applyTURN it calls checkSPEED, which clamps the speed and shows it. txtV_Change then re-reads the field until Vakt matches it. The extra setText(txtV, show(state_.Vakt)) afterwards is redundant, and it probably produces a second change on the speed field. I will drop it and extend the comment on checkSPEED to say that no manoeuvre needs to write the field again.

Tests should pin down the announcements. TURN! at speed 100 with two successes should say the angle of 60 and "Aktuelle Geschwindigkeit 0 m/k" exactly once, and should move the focus to txtErfolgeKurve. A failed TURN! leaves the focus where it was. Beyond that, I want cases for each error branch. One should have a g-force so large that the lateral acceleration overflows. Another should have a g-force small enough that the radius overflows. Then TURN! with radius 0, and TURN! with a huge speed over a tiny radius. Each should check that the right message appears, and that the message quotes the current field captions and the factor.